The viewer lays out the picture using the outer window size, frame included, instead of the client area it actually draws into. As a result the picture is placed off-centre and can run past the bottom of the client area, where it gets cut off. It should be centred in the client area below the commentary band, and its position should not depend on how large a frame the window manager draws. Different frames must give the same on-screen result.

At present `render` passes `outer` to `picturePlacement`. Judging by the old test, that is the whole window including the frame, something like 658 x 517 around a 640 x 480 client area. So the placement is worked out for a space larger than the canvas. The picture is shifted and sized for room that isn't there: it runs from row 60 to row 483, past the 480 rows of the client area, and the bottom is clipped. The existing test even treated that clipping as intended. That is the bug.

The fix is to hand `picturePlacement` the canvas's own dimensions, `{canvas.width(), canvas.height()}`, since the canvas is exactly what we draw into. I'd rather take them from the canvas than keep `outer` and subtract a frame, because the frame has nothing to do with drawing. `outer` stays in the signature for now, and I still need to check whether anything else in `render` uses it before deciding whether to drop it. Separately, `view.target` now takes the picture size as a single size value rather than separate width and height. All three call sites, in `drawPicture`, `drawChangedPixels` and the band-overlap check in `render`, have to pass `{picture.width, picture.height}` to match.

For tests, the expected placement rectangles in the placement-based render test change to the client-area results. The clipping test gives way to one that draws with several frames: the default, an empty one, and a lopsided {300, 4}. It checks that the picture's corner pixels land at the same spots each time, with black just outside them and the band still white above.